The short world colour names ("purple", "green", … "night") are typed out in more than one tool. The solver's report headings and the map-preview palette lookup each keep their own copy. If the lists drift apart, headings and palette colours stop matching the game's worlds. There should be one shared list.

Right now this file keeps its own kWorldNames array of eight colour words in an anonymous namespace. worldTables indexes it by worldOf(room) to write the "### World %d (%s)" heading. The preview tool has an identical array that it uses to build palette keys like "purple_mid" and "purple_light". The game header already holds kWorldNames, but those are the long forms ("the purple world"). That means the tools can't just reuse it, and each one copied the short list. I'm adding kWorldShortNames next to the long list in the game header, sized by kWorldCount, so both live in one place. Then I'm dropping the local copies here and in the preview painter and indexing game::kWorldShortNames instead.

I keep the local name from clashing with game::kWorldNames by removing it rather than renaming it. The strings and order stay exactly the same, so the heading text and palette keys don't change. A test should check that a world's table heading still reads, for example, "World 0 (purple)". It should also check that every kWorldShortNames entry plus "_mid" or "_light" still resolves in the palette.